Today the only way to size an EAN or UPC symbol from Python is to give an explicit x_dim. Retail printers are used to thinking in magnification, where 100 % is the nominal size and the GS1 General Specifications allow 80 % to 200 %. Both render calls should accept a magnification argument, given as a number (1.0 meaning 100 %) or as text such as "80%" or "0.8". Values outside 0.8 to 2.0, unreadable text, and wrong types (including booleans) should raise clear errors, so that users can size retail barcodes the way the standard describes them.

The binding matches keyword arguments against a fixed parameters table. The last entry, "optimize", is png()-only, and shared_parameters is computed as every entry but that last one. bind_render_options then reads each bound slot by position, and optimize sits at the hard-coded index 9. To add "magnification", I insert it just before optimize so that optimize stays last and the shared_parameters arithmetic still holds. That moves optimize to index 10. A bare literal is now risky, so I name both positions with magnification_index and optimize_index and note beside the table that optimize must stay last.

For conversion I keep the rules in one place. The label library gets parse_magnification, which handles text with an optional "%" and checks the range, and magnification_out_of_range, which builds the refusal sentence. The library's planner also probably checks the range itself, for callers that are not Python. On the Python side, a str goes through to_text and then the parser, and its error becomes a ValueError. bool is refused before the number check, because True would otherwise pass PyNumber_Check as 1. Any other non-number is refused as "str, int or float". A number goes through to_double, and the range test is written as a negated conjunction so that NaN fails it. The error message uses the object's repr so the user sees what they wrote. Because PyObject_Repr or the UTF-8 conversion can fail with its own exception set, I raise only when I have the text, and I release the repr either way.

The conversion assigns into options.magnification inside the condition and returns nullopt on failure, matching the other converters. Refusing x_dim given together with magnification, or magnification on a non-retail kind, is left to the planner. Tests should cover "80%", " 2 " and "1.5" as accepted; "", "%", "79%", "2.01", "1,5", "nan", "inf" and "1.0x" as rejected; True as a type error; 2.5 as a range error; and optimize still read correctly from its new slot.